Clicking the side-menu item that is already selected currently throws its page away and builds a fresh one. That loses the reader's place, such as the level screen's scroll position or how far the report was read. Pressing the selected item should leave its page untouched and keep the item selected.

Today MenuPage::selectPage always marks the item selected, stores selectedIndex_, and then discards the shown page to make the new one afresh. Only the shown page exists, and that is fine when switching pages. But when the index equals the one already selected, the same page is torn down and rebuilt, so any scroll or reading state is lost. The simplest fix is an early return in selectPage when the index matches selectedIndex_ and currentPage_ is not null. The null check matters: on first display, or whenever no page exists yet, the page must still be built. I prefer this over saving and restoring scroll state, which would have to be done per page.

The test should cover Reviewer, MockResult and Guidelines. For each one it clicks the item, holds a QPointer to currentPage(), and clicks the item again. It then waits briefly so any deferred deletions would run. The pointer must still be live, must still equal currentPage(), and the item must still be selected.